When the worklist is shared on a server and removing finished samples fails, for example because another PC changed one of those samples in the meantime, the failed deletions stay pending. Every later Unit's save then fails too. One conflict should stop only the current removal: the Unit keeps its results, and a later run removes the sample.

Right now RemoveWorkList deletes the matching rows from the in-memory worklist, steps the progress, then calls SaveTable(TBL_WORKLIST). On failure it just returns false, so the deleted records stay pending in the table object. On a server database another PC may have touched one of those samples, which is probably why the save failed. The next Unit's save then carries those stale deletions again and fails the same way, so one conflict blocks every following Unit.

On failure, when m_db.OnServer() is true, I reload the worklist with m_db.ReReadTable(worklist). That drops the pending deletions and brings in the other PC's changes. I'll still return false so the caller knows the removal didn't happen. Clearing the pending changes is the simpler alternative, but it would leave the table stale, so re-reading is better. If the reload succeeds and m_onTableSaved is set, I call it with TBL_WORKLIST so views showing the table refresh. A local database keeps its current behaviour. I need to check how callers handle the false result. A test should make the save fail on a server, then check that the next Unit's removal succeeds and takes the sample off.